PitchAndRollFromDirection does more work than it needs to. It takes the direction's horizontal length once for the pitch and then again for the direction's own up. It also projects the given up onto the plane across the direction before checking whether that up is already exactly the direction's own up, a case in which the projection is thrown away. I want this conversion to skip the repeated and wasted work while giving results that match today's to the bit, for every input: vertical, zero, NaN, an up equal to the own up, and ordinary cases.

Today PitchAndRollFromDirection computes sqrt(d.x*d.x + d.z*d.z) inside the atan2 for the pitch. It then calls OwnUp(d), which computes the same square root again. After the zero check on the own up, it normalizes d, projects *up onto the plane across d and normalizes that. Only then does it normalize the own up and compare it component-wise with *up, returning early if they are equal. So when the caller passes the direction's own up, the projection is done for nothing.

I'll compute h once and pass it to an OwnUp overload that takes the horizontal length. I'll keep the one-argument OwnUp as a thin wrapper over it, since other code probably still calls it, and that needs a check. Then I'll move the normalization of the own up and the equality test ahead of the projection. I'm choosing this over restructuring the roll math because the goal is identical bits. The projection has no side effects, so doing it later or not at all changes nothing in the output. The h passed in is the same expression that OwnUp computed itself, so it is the same float. The h > 0 branch and the vertical fallback through MatrixRotationAxis behave exactly as before.

The ordering of the early exits still matters. The zero-own-up return stays first. The equality check comes next, then the zero-projection check, as before. With NaN in d or up, the equality compare is false and the code falls through just as it does today. A test should compare AnglesFromDirection byte for byte with a conversion written out the long way, with the projection made before the equal-up exit. It should cover vertical, zero, NaN and negative-zero directions, an up equal to d, a zero up, the exact own up, and an up a hair off it, so both the early-return path and the roll paths are exercised.